Computing the apparent and effective dispersion curves costs more than it should. The eigenfunction set keeps six dense arrays of samples (r1 to r4, dr1, dr2) for every depth row, frequency and mode, even though both curves only ever read one or two rows. On top of that, the effective curve transforms a zero-padded record of 8192 points at every frequency, although only the first offsetCount entries are nonzero. I want both curves to use far less memory and time on large frequency and mode counts, while returning exactly the same curves and peak bins as today.

Today CurvaApparente reads a and b straight out of set.r2 through set.SampleIndex for rows rowV and rowW. CurvaEffettiva reads r1 and r2 at row 0 in the same way. So both depend on the eigenfunction computation filling all six sample arrays over the whole depth grid. In the effective curve, each worker owns a CComplexMatrix of EffectiveFftLength by 1. It writes the modal sum at each receiver offset, zero-fills the rest, calls FFT(), and then scans every bin for the largest modulus. The comparison is `>=`, so on a tie the last bin wins.

The eigenfunction side is changing so that it no longer stores samples. The set instead keeps the profile, the depth grid, the angular frequencies and the per-layer amplitudes, and it evaluates a row through Sample(row, i, m), which returns r1, r2 and the rest together. That means every read here becomes a call that does real work: decay exponentials and a field reconstruction. In CurvaApparente I call Sample for rowV and reuse the result for b when rowW equals rowV, so the common same-depth case costs one evaluation rather than two. In CurvaEffettiva I take a single row-0 sample and read both r1 and r2 from it, instead of evaluating twice.

For the FFT, the waste is structural. EffectiveFftLength is 8192 while offsetCount is a handful of receivers, so most of the early butterfly stages combine zeros. I am adding a zero-padded transform in its own engine header. It is built once per worker with its twiddle tables and scratch, takes the short record and its length, and returns the peak bin directly. Each worker then keeps its own plain vector of Complex for the record, and the CComplexMatrix spectra go away. I prefer this to a generic pruned or sparse transform because the only thing the caller needs is the argmax, so the transform can fold in the modulus scan. I also do not want to change CComplexMatrix::FFT, since other code depends on it.

The hard constraint is bit-for-bit agreement on the peak. The pruned transform has to use the same sign convention, bit-reversal order and twiddle values as the CComplexMatrix column FFT. Otherwise near-ties between bins could flip under rounding. It must also keep the `>=` rule so that ties still go to the later bin. Scaling does not matter for an argmax, but the ordering of the arithmetic might, so I will mirror the existing butterflies on every nonzero path. Two edge cases need handling: a record with no modes present, which is all zeros and where the old code returns the last bin, and offsetCount at or near the full length. I still need to check how the old path behaves if offsetCount exceeds EffectiveFftLength.

Other places have to follow. The apparent-curve tests built an EigenfunctionSet by hand and filled r2 directly, and that no longer works once the arrays are gone. Their synthetic setup now calls CalcolaAutofunzioni on a half-space. It sets I1 to r2(row 0)^2 divided by a weight, with U = 1, so that a·b/(U·I1) still equals the chosen weight at row 0. The modal-integral test that rescaled the sample arrays now only rescales the amplitudes.

For tests, the new transform's PeakBin should agree with CComplexMatrix::FFT followed by the `>=` scan, for random records of several lengths, including an all-zero record and deliberate ties. The effective-curve outputs should stay identical on a layered profile. The apparent curve should give the same values whether rowV equals rowW or not. Sample at row 0 should match the field equations the eigenfunction tests already check.